The local HTTP test server can only split a reply body into pieces of one equal size, so a test cannot cut the body at one exact early byte, such as inside a UTF-16 byte-order mark. Tests also have no way to ask how much the server has actually sent. Both are needed to test replies that arrive in awkward pieces and to check that the client stops reading when it should.

Today `answer` writes the head, then hands the body to `sendInPieces`. That method writes `pieceSize` bytes, flushes, and either disconnects or schedules the rest after `pauseMs`. Every piece is the same size, so the only way to cut after the first byte is pieces of one byte throughout. That is slow and does not test a mark split once and then ordinary chunks. I will add an optional first-piece size to `CannedReply`, defaulting to 0. `answer` then passes either that size or `pieceSize` as the first size, so existing replies behave exactly as now. `sendInPieces` takes the first size and the regular size. Its recursion passes `pieceSize` for both, so only the opening piece differs. A full list of piece sizes would be more general, but nothing needs more than a different first cut. If the first size covers the whole body, the existing check of the remaining size against it disconnects after one write.

For `bytesSent` I will hook each socket's `bytesWritten` in `onNewConnection` and add to a running total. It counts heads and bodies across all connections, and only bytes the socket reports as written. Tests will probably use it to confirm the client abandons an endless or oversized page rather than draining it. The new UTF-16 row, with the mark split 1 then 33 and an astral character in the terms, should store the same rows as the UTF-8 rows.